The Windows UI code takes the program's name from the executable path through the C++ path library. That drags the runtime's locale and stream code into the static link and bloats the binary. The name, the executable's file name without its extension, should come out the same without that dependency.

ProgramName hands ExecutablePath() to std::filesystem::path and takes stem(). The <filesystem> include is the only thing that pulls in the path library. In a static link it brings the runtime's locale and stream machinery along, which is a lot of weight for stripping a directory and an extension. A short manual cut on the wstring is enough, and only windows.h is still needed.

I drop everything up to and including the last backslash or forward slash, since both separators can appear. Then I cut at the last dot, but only when it is not the first character, so a name like ".hidden" stays whole, as stem() would leave it. A name with no dot is left alone. Names with several dots keep everything before the final one, which matches stem(). A comment should say why the code is hand-written, so nobody brings the library back. A test could check that paths with either separator and with multiple dots give the same names stem() did.